The validator records and names every call into a plug-in except the ones that create, open and close it. The library's entry, effOpen, the sample-rate and block-size setup, and effClose all run unrecorded. A plug-in that throws while opening therefore gets no report naming the call. It also leaves host state behind: the instance stays registered and the loading slot may stay set. A throw from effClose, which happens in a destructor, can end the process. These lifecycle calls should be recorded and named like all the others. A failed open should leave the host clean. A fault in close should be reported, not fatal.

Today the LoadedPlugin constructor sets the registry's loading state and calls the entry directly. It then clears that state, registers the effect and dispatches effOpen, effSetSampleRate and effSetBlockSize through its own dispatch. None of this is guarded. If the entry throws, the loading state stays pointed at our HostState. If effOpen throws, the constructor exits with the effect still in the Registry. No destructor runs, so a later callback could find a dead instance at that address. The destructor sends effClose plainly. An exception there escapes a destructor, which is fatal.

ValidatedPlugin cannot fix this by overriding a call. During the base constructor, any call dispatches to the base, and the derived destructor runs before the base one. So I will let the caller supply a wrapper instead. A protected constructor takes a LifecycleWrapper and runs the entry and each opening call through it. The wrapper receives a small LifecycleCall describing the call: the opcode and its value/opt, or the entry name for the entry. ValidatedPlugin passes a wrapper that builds a PluginCall and runs it through Calling, with a new kEntry kind so it can be described as the entry name followed by "(host callback)". The public constructor delegates with a pass-through wrapper, so plain LoadedPlugin behaves as before.

For closing I will add a protected close(wrap) that sends effClose once. It nulls effect_ before calling, uses the saved pointer's dispatcher directly, and removes the Registry entry whether or not effClose throws. The base destructor then calls close with a pass-through and finds nothing left to close. ValidatedPlugin's destructor calls close with the recording wrapper and catches std::exception. It keeps the first message in a thread-local that callers can take later. An instance whose open failed is only forgotten, never sent effClose, because it is in no state to close. The entry's failure path must clear the loading state before rethrowing.

The test plugin needs an effOpen that throws std::bad_alloc while another instance is open, behind its own build flag, with an open counter decremented in effClose. A test should pin down that a second instance then fails with PluginThrew naming effOpen. The first instance should still close normally, and the Registry should hold nothing for the failed address.